The resizable frameless form leaves a see-through margin around its body so a soft shadow can fade into whatever lies behind the window. On a desktop without a compositor, though, that margin and the areas just outside the rounded body corners come out solid black, which looks broken. When no compositor is running, the margin should be opaque and take the window's own colour. When one is running, it should stay translucent so the shadow still blends in. This behaviour should be covered by tests for both cases.

Today the form paints its body inset from the window edge. It leaves the margin and the rounded body corners transparent and draws a soft shadow there. That works only when something composites the window's alpha over the desktop. Without a compositor the transparent pixels are shown as black. So the form has to know, when it paints, whether compositing is available. Where it is not, it should fill the margin with the palette's Window colour instead of leaving it see-through.

I could ask the platform directly inside the paint code, but a test could then only check whichever case the test machine happens to be in. I'd rather route the question through a small compositor interface with a virtual Composited(), plus a SetCompositor hook that tests can point at a fake. Passing nullptr restores the real one. The test fixture's TearDown must reset it, so a fake never outlives its test. The form's margin painting probably needs to consult this when it picks its fill, and the real implementation still needs a look at how it detects compositing on each platform.

The test should run once for each case and grab the form shown at 500×450. It checks a few sample points: the middle of the left margin at (3,225), the window corner at (1,1), a point at (9,9), and a point just outside the rounded corner at the bottom right, (490,441). With a compositor, each of those pixels must have alpha below 255. Without one, each must be fully opaque, clearly light (grey above 160), and within 60 grey levels of the window colour. That pins down "never black" without tying the test to exact shadow shading.